The tree model for the command catalogue encodes each row's catalogue position into the model index's internal id as "position plus one", so that an id of 0 never names a row. That rule is spelled out by hand at every place an index is made: in the lookup by absolute index, in the index method for top rows and children, and in parent. Each copy casts and adds one on its own, which makes it easy for one site to drift from the others. The rule should be stated once and every index should follow it. Behaviour stays the same.

Today the file has a comment saying internal ids are catalogue positions plus one, but only the constructor sits under that comment. NodeAt builds its index with quintptr(AAbsoluteIndex + 1) in two branches. index builds top rows with quintptr(FTopRows[ARow].Position + 1) and children with quintptr(top.Children[ARow] + 1). parent builds with quintptr(FTopRows[top].Position + 1). The decoding side, AbsoluteIndex, probably subtracts one, so all of these sites have to agree with it. There is also a small detail: in these forms the +1 happens in int before the cast to quintptr. I want the conversion in one spot, where the cast happens first and then one is added in quintptr.

I will put a small helper, InternalId, in an anonymous namespace directly under the existing comment, so the comment finally describes real code, and route all five call sites through it. A member function or a macro would also work. A file-local free function is enough, though, because it needs no model state and does not belong in the header. I am keeping the offset-by-one scheme rather than switching to pointers or storing raw positions, because 0 must stay reserved and other code depends on the current encoding. With the call shorter, the two-line createIndex in NodeAt's child branch fits on one line.

Edge cases: positions are non-negative ints, so casting before adding changes no value in the range the model uses. Position 0 still maps to id 1. Nothing else should need to change, but AbsoluteIndex should get a look to confirm it undoes exactly this mapping. A test should check that for every top row and child, index(), parent() and NodeAt give indexes whose internalId is the position plus one, and that these round-trip through AbsoluteIndex.